When files are packed into an archive, the progress line does not track the add well enough. The host is told the total size and the name of each file in order. The line should count a file as done once the plug-in's reports move on to the next file. A report that arrives after the last file should bring the line to the whole, so it ends at 100% and not short of it. Users need an honest bar during long adds, and the wanted outcome should be pinned by a test.

The progress code already draws a line such as "NN%  X B of Y B" through FormatProgressLine. For an add, the host starts progress with the files' sizes and names, then receives OnProgress callbacks that carry a name. OnProgress returns 1 to let the plug-in go on. The open question is how a report maps to bytes done. Probably the current bookkeeping either counts the reported file as already finished or never counts the last one. The rule I want is that a file becomes done when the plug-in reports the following one, and a further report after the last brings the total to the whole. With sizes 100 and 200, that gives a line starting at 0%, then 33% at 100 B of 300 B, then 100% at 300 B of 300 B. I need to check the mapping in OnProgress against that.

Drawings are throttled, so a test that fires reports back to back would only see the first frame. In the test I sleep 250 ms before each report to get past the interval between drawings. I would rather not add a test-only hook to turn the throttle off. The bar writes to host::MessageStream(). To read what was drawn, I flush that stream, dup2 a tmpfile onto its descriptor, and restore the original afterwards.

I enable the bar with SetProgressBarEnabled(true), begin with {100, 200} and {"a", "b"}, report "b" three times, then end the bar and disable it again so other tests are untouched. The checks look for each expected frame after a carriage return, because that is how redraws appear. I also check that every OnProgress call returns 1. I use substring searches rather than an exact transcript, so that extra frames or a trailing clear at EndProgress do not make the test brittle.